When Start Server cannot listen, the host only ever sees the one fixed message, "Could Not Start Server!(Probably Due To IP Restrictions or Another Server Running On That Port)". It does not say which cause applies or what to do about it. A normal user who keeps the design's port 90 on Linux is refused because that port needs administrator rights, and nothing tells them so. The fixed words should stay. After them the dialog should give the system's actual reason: another program holds the port, or ports below the first unprivileged one need administrator rights and which port to pick instead. Other failures should show the system's own wording.

Today GameServer::StartServer parses the port text, checks the client limit and calls QTcpServer::listen. On failure it shows one fixed critical "Error" box whatever went wrong. The QTcpServer still knows why: serverError() tells an address-in-use refusal from an access refusal, and errorString() carries the system's wording. I want the fixed sentence kept as the first part of the message, then "\r\n", then a reason the host can act on.

I am putting the reason in its own pure function, listenFailureReason. It takes the socket error, the port, the first unprivileged port and the system's text. That makes every branch testable in a table without opening sockets. AddressInUseError becomes "Another program is using port N." SocketAccessError on a port below the unprivileged start becomes the "Ports below S need administrator rights on this system; choose a port of S or more." sentence. An access error at or above the start has some other cause, so it falls back to the system's text, as does every other error. The boundaries matter: port 1023 with start 1024 gets the advice, port 1024 does not. The start has to be a parameter, not a hard-coded 1024, because Linux lets it be lowered. unprivilegedPortStart() reads it from the system, and a test at start 500 checks the parameter is honoured.

Tests also need a way to start without guessing a free port. Today the shared startServer helper, and several other tests, probe for a free port with a throwaway QTcpServer and retry up to five times, because another process may grab it in between. I am splitting StartServer into a private start(optional port). StartServer passes nothing and keeps reading the typed port. startOnAnyPort passes 0 so the system picks one, and the fixture then reads listeningPort() and writes it back into options.port so a later restart from the page uses it. The restart test in this file switches to startOnAnyPort and rereads the port. The client-limit check now uses kMaxClients, but the "more than 6" text stays.

The former tail of StartChecksPortAndClientLimit that occupied a port becomes its own test. It occupies a port with a QTcpServer, builds a fresh GameServer and expects a false return, no running server, exactly one critical "Error" call, and the fixed words plus "Another program is using port N.". The page-level table in the other host tests needs its expected message extended the same way, so that field becomes a Bytes.

The low-port case is harder to test honestly. If the start is 1 or less, every user may listen anywhere and the test skips. If the tests run as root, a listen on 90 succeeds and proves nothing. So under root the test reruns itself in a child through runTestInChild, dropping groups and switching to nobody's gid and uid, exiting 126 if that fails. It skips if the child cannot start, and otherwise expects a clean exit, code 0, and "[  PASSED  ] 1 test." in the output. In the non-root path it uses the smaller of 90 and start−1. If the listen still succeeds, because some capability lets it, the test skips rather than failing.

The table test should cover the advice on either side of the boundary, both address-in-use ports, the access fallback at the start, and two unrelated errors passing the system text through. Each case gets a SCOPED_TRACE of error and port, so a failure shows which case broke.